Starting a registry repair takes several steps in a fixed order: a restore point, the manager's run state and window handles, the categories relinked, an undo run opened, and the worker started. The repair page and the tests each repeat that sequence by hand. A repair can also begin while another is already running. I want one call that starts a repair safely, refuses while one is running, and leaves nothing half-open when it fails.

Today a caller such as the undo test calls ResetRunState itself. It then sets m_hProgressWnd and m_pProgressBar, calls RelinkCategories, and then BeginBackupSession and BeginCleanWorker. If the worker fails to start, the test's assertions give up and the backup session the caller opened is never ended. Besides a missing holder or an undo run already open, BeginBackupSession refuses only while m_bCleanRunning is set. That flag may not cover the window where a repair already holds the guard that IsRepairRunning reports. I'll add StartRepairRun beside BeginCleanWorker. It returns false up front if a clean or repair is already running. It logs the start and tries CreateRestorePoint, but only logs the failure and goes on, since a missing restore point shouldn't block the repair. It also wires up the progress window, count text and bar, and relinks the categories. If BeginCleanWorker then fails, it calls EndBackupSession so no undo run is left open.

BeginBackupSession should also check IsRepairRunning, which means including the clean-thread header there. The header needs a win::CWnd forward declaration. A null count text is allowed, as the test passes nullptr. The test should start a run through StartRepairRun, wait for WM_CLEAN_COMPLETED, and still be able to undo everything. A second call made while a run is active should return false.